The test sources still spell Qt string literals with the `_qs` suffix, and some tests use `QStringLiteral`. On current Qt 6 releases the `_qs` operator is deprecated, so every test translation unit that uses it produces a stream of deprecation warnings. That clutters the build output, hides warnings that matter, and would break the build outright under warnings-as-errors. I want the tests to use Qt's supported string-literal spelling consistently across files, with no deprecation warnings from literals. The strings themselves and every test's behaviour must stay exactly as they are.

Right now this test file builds every QString constant with `u"..."_qs`: bundle directory names, the plist file name, environment variable names, member IDs, draft texts and the exact error messages compared against the program's stderr. The file only brings `quillon` into scope. It relies on `_qs` being reachable without any namespace import, which is how the older operator was provided. Qt now deprecates that global operator, probably as of 6.8, in favour of `operator""_s` in `Qt::StringLiterals`. Each use therefore warns, and this file alone has dozens.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon;` and rename every `_qs` to `_s`. The two operators produce the same QString from a UTF-16 literal, so comparisons such as the "Missing AppConfiguration.plist\n" stderr check and the "Invalid AppConfiguration.plist: ..." rows keep their exact text. One spot needs a closer look: the status-message check where two adjacent literals, `u"Saved drafts could not be read and were kept in "` and `"defaults.sqlite3.damaged-"`, carry a single suffix. The compiler concatenates adjacent literals before applying the user-defined suffix, and the `u` prefix covers the joined string. Swapping `_qs` for `_s` on the last piece keeps that working as before.

Two other routes come to mind. One is `QStringLiteral`, which some of the other test files still use. But those files are moving to `_s` as well, and mixing macro and suffix forms is what I want to avoid. The other is a narrower scope, such as importing inside each test class. That buys nothing: the literals appear at namespace scope in `Bundle`, `Resources` and `storeConnectedMember` as well as in the slots, so a file-level using-directive matches how `quillon` is already brought in. I'll apply the same treatment to every test file that uses the old forms, including the draft-repository, flow and sign-in-sheet tests, each with its own using-directive at the top.

Shortening the suffix by one character changes line lengths, so formatting shifts a little. The `saveDrafts` call now fits on one line. The continuation lines under `environment.insert(u"FONTCONFIG_FILE"_s, ...)` re-indent by one column because the alignment point moves. I'll run the formatter over the touched files rather than adjust these by hand. I also need to check that no literal ends up ambiguous. A `_s` visible from more than one namespace would clash, so `quillon` or `quillon::testing` must not define their own `_s`. That still needs a look, but probably neither does.

There is no behavioural edge to handle. Runtime semantics do not change: the same strings reach `QFile`, `QProcessEnvironment`, `AuthTokenStore` and `UserDefaultsDraftRepository`. The `std::optional<QString>(u"member-7"_s)` comparisons construct the same values. The `constexpr QLatin1String` in the sheet tests is a separate type and can stay.

For verification, the whole test suite should build and pass unchanged, since nothing observable differs. The check that pins the goal is a build of the test targets with deprecation warnings promoted to errors, or at least a clean compile showing no `_qs` deprecation diagnostics. A search for remaining `_qs` in the tests should come back empty.